The command-line tool has three rough edges. First, error messages often quote outside text, such as names inside archives or logs, or words sent back by the club's server. Today a control character in that text goes straight to the terminal, where it can garble or hide the output, and it should be made visible instead. Second, the help lists only the fixed-record table export. It should also describe the call-history export for contest loggers and the plain sorted callsign list. Third, `status` can report a roster date that does not belong to the roster it counts.

Today cliFail writes "zelmar: " followed by the message exactly as given. Several messages embed text the tool does not control, such as archive entry names, log contents or a server reply. Any escape or other control character in them therefore reaches the terminal as is. I want each such character printed as a \uXXXX escape. VisibleText in platform/TextLines probably already does this for single lines, so I'll reuse it rather than write a second escaper. The catch is that some messages are deliberately multi-line, and escaping the whole string would turn their newlines into \u000A. So I split on '\n', pass each piece through VisibleText, and join the pieces again. Embedded tabs or carriage returns still get escaped, and that is what we want. A test should feed cliFail a message with an escape character and a real line break, then check that the first comes out escaped and the second stays a break.

The kCommands table drives printHelp, and it lists only "export FILE". I'll add entries for "export --call-history FILE" and "export --calls FILE". They point at the same cliExport with the same status of 1, so the help shows them without any new dispatch path. Whether cliExport already parses those flags still needs a look.

In cliStatus the member count comes from kCountMembers. The date printed alongside it may lag behind a pending update, so the two can disagree. Calling MemberDatabase::settlePendingDate(query) before counting makes the date match the roster that gets counted. That call only runs when hasMembersTable is true, so a database with no member table is left alone.